The ordered search and the parallel directory walk each carry an identical block that starts their worker threads, spreads them across cores and stops quietly when the system refuses more threads. Both should share one routine so the behaviour cannot drift apart.

Today OrderedSearch::StartWorkers reserves m_workerCount slots and emplaces threads running Work(), calling platform::SpreadThread on each. It catches std::system_error to go on with the threads it already has. ParallelWalk::StartWorkers repeats this almost word for word. I'm moving it into a platform helper, StartSpreadThreads, declared next to SpreadThread, because it is about threads and not about searching. It takes the vector, a count and a std::function for the work. A base class or template for the two callers would tie together classes that share nothing else. Both callers then drop their <system_error> include, and platform gains that include and <algorithm>.

The helper has to handle a few edge cases. It should reserve on top of the current size, and clamp a negative count with std::max so the size_t cast cannot blow up. It copies the function into each thread. The PascalStructure::MayOpenOrClose consolidation is a separate cleanup in the same spirit. A test should pin that a partial failure leaves only the joinable threads already started and throws nothing, and that count zero or negative starts none.